When the image library's database file stops accepting writes, the notice a user sees is generic. This happens when the file or its folder has been made immutable, the disk is full, or permissions have changed. SQLite usually knows which system call failed and why, but that reason is lost by the time the error reaches the notice. Users need the actual operating-system reason, such as "Operation not permitted", or at least SQLite's own words like "disk I/O error", so they can fix the file or folder themselves. Equality between database errors must not change.

Today the database error type carries a kind, a payload (a schema version or a message), and SQLite's extended result code. The result code lets callers tell a damaged file (SQLITE_CORRUPT, SQLITE_NOTADB) from other failures. The connection builds these errors from its open, prepare, step, script-execution and cache-writing paths, and passes the result code along. Nothing keeps the errno that SQLite records through sqlite3_system_errno. So the notice built from the error can only say which kind of database failure happened, not the system's reason.

The value has to be captured where the failure happens, on the connection that saw it, and before anything else runs. In the open path, that means reading it before sqlite3_close frees the handle. I'll give the error a second ride-along integer, systemErrorNumber, next to resultCode. It defaults to 0 in the factory functions and the private constructor, so existing callers such as recordNotFound and newerSchemaVersion keep compiling unchanged. Like the result code, it takes no part in equality, and the header comment should say so for both. I prefer capturing it at the source over having the notice layer query the connection later. By then the handle may be gone or may have seen another failure, and the error is a plain value that can cross threads.

SQLite only defines the errno for failures that come from the file itself. For anything else the value is undefined. The connection helper should therefore read it only when the primary code (resultCode & 0xff) is SQLITE_IOERR, CANTOPEN, READONLY, FULL or PERM, and return 0 for a null handle, which open can produce. On the notice side, the reason prefers the errno's text, plus its symbolic name when one is known. If no errno was kept, which happens with a library made immutable under a running connection, it falls back to sqlite3_errstr for IOERR and CANTOPEN. Otherwise it leaves the detail empty. The notice's kind still comes from databaseNotice as before, and only the detail is new.

Tests should pin down that the errno survives each factory function. They should also check that two errors differing only in errno or result code still compare equal. The open, prepare, step, script and cache-write paths should attach a nonzero errno only for the listed primary codes. The notice detail should be the system reason when an errno is present, SQLite's text for IOERR or CANTOPEN without one, and empty for something like a constraint failure.